The game tests spell the program's constants in their own way. Tile states read kTouched, kUntouched and kCrumbled, tile kinds read kChangedTile, kCrumblingTile and similar, arrow keys read KEY_LEFT and KEY_RIGHT, and the editor's start values read kEditorAtLoad. The game code names these same values differently. So each test needs a translation layer, and a reader has to map names in their head. The tests should use the names the program itself uses, across every test file, with no change to what any test checks or to the values it expects.

The ball tests set and check per-cell state as kTouched, kUntouched and kCrumbled. They plant kChangedTile in the map and press KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN through backend->KeyPress. The floor-bounce, play and editor tests use the same style, plus kCrumblingTile, kChangingTile, kOrbTile, kBlockedMode, kEditorAtLoad and KEY_E. Each of these names stands for a value the game already defines under its own name. So there are probably two spellings of one fact, and the test spelling has to be kept in step with the game's by hand.

Having two spellings is the real cost. If a tile code or key code moves in the game, a test alias can quietly go on naming the old value. Then a test keeps passing while it checks the wrong cell state or presses the wrong key. Reading a test next to the game code also means translating kCrumblingTile into CRUMBLETILE, or kTouched into the game's own name for that state.

I will refer to the game's own identifiers directly. State and tile values come from the fixed namespace: fixed::TOUCHED, fixed::UNTOUCHED, fixed::CRUMBLED, fixed::CHANGEDTILE, fixed::CRUMBLETILE, fixed::CHANGETILE, fixed::ORBTILE and fixed::BLOCKEDMODE. The keys are KEYLEFT, KEYRIGHT, KEYUP and KEYDOWN, and the editor's start snapshot is EDITORATLOAD. I could instead keep the k-names as thin aliases defined from the game's names. That removes the drift, but it keeps the translation layer that makes the tests harder to read. Using the game's names outright is simpler. Wherever the old aliases are defined probably becomes dead, and it still needs a look to see whether anything else uses it before I delete it.

The types need care. KeyPress takes an int, and the pushes table stores an int key, so KEYRIGHT and the others have to convert to int. The same goes for `for (int key : {...})`. A braced list like {fixed::TOUCHED, fixed::CRUMBLED} deduces its element type from the constants, so they must share one type that converts to int, or the loop stops compiling. EXPECT_EQ between state[x][y] and fixed::UNTOUCHED compares across whatever types those are, and a scoped enum would break it. I need to check how fixed declares these values before relying on them. The ball tests also assign fixed::TOUCHED into state and fixed::CHANGEDTILE into map, so those assignments must compile too.

The rename has to reach every test file that uses the old spellings, not just this one. That covers the floor-bounce tests, the play tests with their frameuntil lambdas comparing state, and the editor tests, including EDITORATLOAD's fields and the KEY_E press. Any fixture helper such as cell() that takes a tile code should accept the new constants unchanged. It is worth a grep afterwards for a leftover k-prefixed state or KEY_ name.

No expectation changes. The death case still resets mapx to 0, orbs and falling to 0, state[5][5] to untouched and timer[5][5] to 0. Restart still keeps map[3][1] changed along with height, front and blocked. The held-right settling and push magnitudes stay as they are. The check is simply that the whole suite builds and passes with the same assertions. If it does, the old names and the game's names were equal in value all along, and from now on the tests follow any change to those values automatically.